The form load/store benchmark only prints the ratio of LoadRegion + StoreRegion time to the direct cell time next to its limit. Nothing fails when the limit is passed, and if either timing is missing it silently prints nothing. The comparison should be a real check, so that a regression makes the benchmark run fail.

Today PrintRatios reads the seconds for BM_FormLoadStore and BM_GridCells. If either is zero or below, it returns early without a word. Otherwise it prints both times, form / cells, and kLimit in one line. Nothing compares the ratio against kLimit, so a slowdown past the limit goes unnoticed. A missing measurement disappears quietly, which is worse than a failure.

The other benchmarks are moving to shared Ratio and AtMost helpers, and this file should do the same rather than carry its own comparison and exit code. I will keep printing the two times in milliseconds and hand the ratio to AtMost with the label "form / cells" and kLimit. I drop the early return so that Ratio can deal with a zero or missing denominator. I still need to confirm that a zero or missing timing then counts as a failure and not a pass. A test should pin down that a ratio above kLimit fails the run, that one at or below it passes, and that a missing benchmark does not pass quietly.